In the history window's Changes tab, an import or a bulk tagging fills the list with one line per affected row. The batch is buried in its own details and hard to see as a single action. Each such batch should read as one summary line that opens to show its changes. Changes logged without a batch key should still show one line each.

Right now ChangesTab feeds a flat PagedRowsModel through a QTableView built by HistoryView::createList. rows() turns each Recordset row into a QStringList sentence, so nothing groups the changes of one import or tagging. To show a batch as one line that opens, I need a hierarchical model and a QTreeView. I'm giving the tab a ChangeTreeModel whose rows are Change values instead of string lists. I'm not bending the flat table model, because expansion is natural in a tree view. The header therefore swaps its PagedRowsModel and QTableView forward declarations for ChangeTreeModel and QTreeView, and it has to include ChangeTreeModel.h because the rows() signature names ChangeTreeModel::Change.

Paging still has to work. The model's moreWanted drives HistoryView::fetchMore, but the tab now appends through a callback instead of handing over a model. HistoryView probably needs adjusting for that. I'll keep uniform row heights so incoming pages don't force the view to measure each row. Enter should toggle a batch the way arrow keys do, and only on lines that have children.

Edge cases: an import sent in slices under one key becomes one line. Unkeyed changes mixed with a batch stay separate. An import of departments only still gets a summary. Tests should check the summary text and the child count, and the grid helper in the tests has to accept any item view.